Before renaming anything, the rename run writes an undo journal, and to plan it the run reads the folder again to get each entry's inode. That read was already done for the preview, so it repeats work and makes large runs slower. When the preview's listing is known to still match the folder, the run should use those inodes. Otherwise it should read the folder as it does today.

Right now cmdPrejmenovat_Run builds the planned rows and passes them to RunRecorder::planRows(folder, dir, planned). That call takes the inodes itself. The benchmark's comment says the plan reads the folder once for this, even though the preview has just listed the same folder. I want the run to accept an optional const Listing*, defaulting to nullptr, and pass it straight to planRows. planRows then decides whether the listing can be trusted. The run itself does not check the listing, and the callers, probably the window and the command line, get it from PreviewSession::unchangedListing. I am not adding a second planRows path inside the run because the check belongs in one place. The default argument keeps the existing call sites and tests working. Since the header now documents -1, the comment on the definition can go.

The edge cases come down to when planRows must ignore the listing. It must ignore a listing that failed, one that was cut short, and one whose folderId belongs to another folder. In each of those cases the plan has to match a fresh read. A test should check that the plan from a whole listing matches a read, with and without dates. The setup should cover chained renames, a missing name that gets zero ids, links and folders. A listing with an altered inode shows whether the listing was actually used. The benchmark should also pass the preview's listing.